The code that opens a file without blocking and then checks that it is a regular file is copied by hand into both the mod.json reader and the texture header reader. It should live in one place, so the two readers cannot drift apart in flags or checks.

Today readModJson opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the result in UniqueFd. It then calls ::fstat and gives up unless S_ISREG holds. readHead in the validation code repeats the same open flags and the same fstat test word for word. The flags matter: O_NONBLOCK keeps a FIFO from stalling the open, and the regular-file check then refuses it by its type. A fix made in one copy could easily be missed in the other.

I plan to add two small helpers: openForReading(path), which returns the raw fd, and statRegular(fd, st), which fills st and returns false on an fstat error or a non-regular file. Both readers will call them. They keep the caller's struct stat because readModJson probably goes on to use its size. Once the helpers are used, both files no longer need <fcntl.h>. A test should pin down that both readers still return empty for a FIFO and for a directory without hanging, and still read ordinary files as before.